Fetching large result sets into bound text variables is slow. Each value passes through a freshly built string, numbers are formatted with printf-style calls, and CHAR values are copied again just to blank-pad them before anything reaches the caller's buffer. The wanted outcome is a noticeably faster fetch with output unchanged. The same digits for integers, fixed-decimal and general numbers, the same blank padding of CHAR columns to their width, the same truncation to the bound buffer size, and the same length/status reporting, including the full length when text is truncated.

Today `as_text` returns a `std::string` for every value. For a string it copies the value and, when the column is `kTypeChar` and shorter than `col.width`, resizes it with spaces. For integers it uses `vsys::strprintf` with `%.*f` when `col.decimals > 0`, otherwise `%lld`. For doubles it uses `%.*f` when `decimals >= 0`, otherwise `%.15g`. `deliver` then copies at most `b.size - 1` bytes into the bound buffer, terminates it, and sets `*b.status` to the full text size, or -2 for null. On a fetch loop over many rows that is at least one heap allocation and a printf parse per text cell. That cost is what I want gone.

I'll have `as_text` stop owning anything. For strings it hands back a pointer into the stored value plus its length. For numbers it writes into a 64-byte stack buffer supplied by `deliver`, using `std::to_chars` with `fixed` and `col.decimals`, or `general` with precision 15. Those produce the same digits as `%.*f` and `%.15g`. I bound the conversion at `out + 63` so there is always room for the terminator. If `to_chars` reports an error, I fall back to an empty string rather than garbage. Padding moves into `deliver`. It copies the real bytes, then `memset`s spaces up to the padded width, both clipped to `b.size - 1`. So no padded copy is ever built. I could have just swapped `strprintf` for `snprintf` into a stack buffer. But that keeps the format-string parsing, and it does nothing about the string copy and padding. Returning a pointer and padding in place in `deliver` remove both. It probably needs a standard library with floating-point `to_chars`, so the toolchain is worth a check.

The status must still be the untruncated, padded length, as it was before. Values wider than `col.width` are not shortened. Padding only ever adds bytes, hence the `max`. The cells around this change have other performance work in flight: a shortcut for plain integers in number parsing, a bulk record read, and direct text results in the virtual table. They don't alter what this function sees, and the integer shortcut still returns its values as doubles, not integers.

Tests should pin down several cases: a CHAR value shorter than its width, both with a buffer large enough and with one that cuts inside the padding; an integer with and without decimals; doubles in fixed and general form, compared with the old printf output; a value that overflows the bound buffer, checking that status still reports the full length; and a null CHAR column, checking status -2 and recording what the buffer holds.